Every Document carries a fixed table of 32-bit offsets, with one slot for each of the 49 fields plus one. That table sits inside the object even though a typical document fills only some of its texts. A statement's documents live in one array, and every page of that array is fresh memory, so this table inflates the per-document record for no benefit. The record should shrink to a small fixed size. Each document should still use a single heap allocation, text lookup should still return exactly the same texts, and the existing size limits should still be enforced.

Right now `finish_into` checks that the required fields are present. It then copies the present texts one after another into `storage_`, in field order, and records each text's start and end in `starts_[i]` and `starts_[i + 1]`, an array of `kDocumentFieldCount + 1` entries held inline in Document. Lookup by field index reads two neighbouring entries. Absent fields' entries mean nothing but still take space. My plan is to move the bounds into the same heap buffer, ahead of the texts, and store only the present fields' bounds, plus one closing bound. The k-th present text then lies between bound k and bound k+1, and k is the number of present bits below field i. Counting those bits needs a popcount. `std::popcount` would call into the compiler's runtime library on baseline x86-64, so I am adding a small bit-twiddling `count_bits`. Another option would be a separate per-document bounds vector, but that adds an allocation, which defeats the purpose.

The size check has to change too. Offsets are still 32-bit and now include the bounds prefix, so the limit on the text bytes becomes `kMaxTextBytes - bounds_bytes`. Otherwise the final offset could wrap. The starting offset is `bounds_bytes`. Bounds are written and read with `memcpy` because the string's data is not guaranteed to be aligned for `uint32_t`. A document with no present texts still gets a single closing bound, four bytes.

For tests, the single-buffer test should expect heap bytes of at least text bytes plus 4·(present + 1), with the same small slack. The memory end-to-end test should count four bytes per present text and allow twenty rather than sixteen of slack per document, to cover the closing bound.